The benchmark suite measures dynasets and translation, but nothing measures a snapshot read all the way to its end. The data layer now reads such a copy in batches. It runs the statement again for each batch and keeps track of the rows already read, by the due date's key when the statement selects it and by the row's values when it does not. That work has a cost nobody has measured. I want the benchmarks to compare reading a thousand-row snapshot through the layer against stepping the same statement directly through SQLite, once for the keyed shape and once for the unkeyed shape. That way any regression in either path shows up.

The existing benchmarks pair a layer path (`_Dao`) with a direct SQLite path (`_Direct`) for dynasets of fifty rows, sorted and indexed. None of them reads a static copy to its end. That path has changed. The layer no longer holds a read lock between moves. It reads in batches and runs the statement again each time, and it skips rows already shown. When the statement selects the due date's key, it knows those rows by that key. When it does not, it knows them by a hash of the column values taken straight from the statement, using `valuesHash`, which now builds on a per-column `hashColumn`. Both of these cost something per row, and I want a number for each.

I'll use two queries over the same thousand rows, `NumEch <= 1000 ORDER BY Code` on Echeance. The keyed query selects NumEch, Code and MontantDev. The unkeyed one leaves NumEch out, so the layer has to fall back on values. Keeping the filter and order the same means the two measurements differ only in how rows are known and in the one column left out, not in how many rows there are or how they are sorted.

The layer side opens the recordset as `dbOpenSnapshot` and walks it with `MoveNext` until `isEOF`. It touches every field through `value(c)` under `DoNotOptimize`, so the conversion cost counts as it would for a real caller. It also counts the rows and calls `SkipWithError` if the count isn't a thousand. Without that check, a fixture with fewer due dates, or a layer that drops or repeats rows, would quietly produce a fast but meaningless figure. The direct side prepares the same SQL on the fixture's raw connection and steps it. It builds a QString for text columns and reads a double for everything else, which is roughly what the layer has to hand back. It finalizes the statement on each iteration, so both sides pay for preparation.

I could have added a parameter to the existing dynaset helpers. But those open a dynaset and read only a first batch, so their shape doesn't fit. A separate pair of `copyDao`/`copyDirect` helpers keeps each benchmark simple to read. The four benchmarks are registered next to the dynaset ones with the default time unit.

This is a benchmark, not a test. Correctness belongs to the query copy tests: rows moved across the position are shown once or not at all, and marks in joined lists stay on their rows. Here I only need the row-count guard. That guard does depend on the fixture having at least a thousand due dates numbered from 1, which still needs a check against the fixture's setup.